At start-up the memories window is placed so that it covers the lower part of the registers window when both are open. Instead it should sit just below the registers window, or just above it when the registers window is near the bottom of the screen, so that both stay fully readable without moving anything by hand.

The StoredPlacesAndTheScreenEdges test checks where windows land for different stored positions on a 15360 x 11520 twip screen. Each row gives a stored x and y, the resulting main window position, and, probably, the registers window position and the memories window top. Today the memories window's top lands inside the registers window's height, so the two overlap. In the ordinary rows the new expected top is 465 twips lower than before. That offset is consistent across the default, the off-screen and the "not a number" rows, so it probably equals the overlap, which suggests the code already knows the registers window's height and only adds the wrong amount.

I want the placement to depend on the registers window being open: its top plus its height, with a fallback above it when the window would run off the bottom. The row stored at 9000, 12000 pins that case. The registers window there is near the bottom edge, and the memories top moves from 6905 up to 4660. That is above the registers window rather than clamped into it. The test comment should say that the registers window is open in this scenario. The main and registers columns stay the same in every row.